The STUN client lifecycle test, where the success handler deletes the client, is flaky. A fast enough answer can reach the handler while the test thread is still inside SendRequest, so the client is freed under it. The test should pass reliably whatever the timing.

Right now AHandlerMayDestroyTheComponent sets OnSTUNResponseSuccess to increment calls, delete the TqynSTUNClient and null the atomic pointer. The test thread then calls SendRequest. Against a local UDP or TCP server the reply can come back on another thread before SendRequest returns. In modes without queued delivery (neNoSync), the handler probably runs on a socket thread right away, so the client can be destroyed while SendRequest is still running on it. That is a race inside the test itself, not the behaviour the test is meant to check, which is only that a handler may delete its owner.

I'll add an atomic flag that the test sets right after SendRequest returns, and have the handler call WaitUntil on that flag before deleting. This keeps the deletion inside the handler, which is the point of the test. In queued modes the handler probably runs only while DrainUntil pumps messages, which is after the flag is set, so the wait returns at once. The existing assertion on client becoming null still pins the outcome.